The grid classes expose their event handlers as bare public fields. TCustomGrid has FOnTopLeftChanged, and TDrawGrid has FOnDrawCell, FOnSelectCell, FOnGetEditText and FOnSetEditText. Callers assign to these fields directly. This departs from the event convention in docs/conventions.md that other components in the project are moving to. Under that convention each event has a getter named after the event and a SetOn… setter, while the storage stays non-public.

The grid should follow the same pattern so that handlers are attached and read in one consistent way across the library. Existing callers, including the grid tests, need to be updated to match.

Today TCustomGrid declares FOnTopLeftChanged in its public section, right after Paint. TDrawGrid declares its four handler fields publicly next to the inherited constructor. Its overrides of SelectCell, DrawCell, GetEditText and SetEditText presumably invoke those fields. Nothing stops outside code from writing the fields directly, and the grid tests do exactly that. The convention document asks for an accessor pair per event: OnX() returns a const reference and SetOnX(handler) stores it. The field itself stays protected.

I'll keep the fields and give them protected access rather than private. Descendants such as TStringGrid, and anything that overrides the virtual hooks, probably still need to fire the handlers directly, much as TComboBox's Change calls FOnChange(this). Private access would break them. I'll put the accessors in a trailing public block headed by the conventions comment, with the fields in a protected block after it, matching the other classes. Keeping the field names unchanged means the implementation code that calls FOnDrawCell and the others compiles untouched. Only external assignments have to move to the setters.

Elsewhere, the grid test fixture and the paint test assign FOnSelectCell, FOnSetEditText and FOnDrawCell. They should call SetOnSelectCell, SetOnSetEditText and SetOnDrawCell instead. Any form or package code that assigns FOnTopLeftChanged or the edit-text handlers still needs a search and update. The tests should pin down that a handler installed through a setter still fires. Selection and edit commits should reach the log, and painting should still invoke the draw handler. Together these show the rename of access didn't drop any wiring.